The legacy settings importer (ImportOldSettings) shows its questions and notices through a dialog mechanism that the tests cannot pass in explicitly. The tests set scripted answers and check the recorded messages through a `dialogs` fixture, but the import call does not receive that fixture. This makes the tests depend on hidden global wiring. I want the caller to supply the dialog handler directly, the same way the registry is supplied. Then each test can control the Yes/No answers and check exactly which messages were shown.

Today ImportOldSettings takes the settings object, the old-settings root, a tools-open flag, a logged-off flag and a registry. Dialog interaction is not part of that signature. The tests still load `dialogs.results` with scripted MsgResult values. They then assert on `dialogs.shown`, for example the question-then-finished sequence in the oldest-version test and the single refusal message in the tools-open/logged-in test. So some other route must currently carry the fixture to the importer, probably a global or a hook installed by the fixture. That hidden coupling is the problem. The registry is already injected, so dialogs should be injected the same way and passed as a trailing parameter after `reg`.

Keeping the same order and adding the parameter at the end keeps each call site easy to read. Each test only needs `dialogs` appended. I prefer this over leaving a global setter in place, because a global can leak scripted answers between tests or between the cases inside the refusal loop. That loop already clears `dialogs.shown` on each iteration. Passing the handler explicitly makes it plain which object gets the prompts. The import function itself has to change, along with its declaration, the production caller (which needs a real dialog implementation), and any global hook that the tests used to rely on. Those still need a look.

The tests should keep checking the things they already check. Scripted answers are consumed in order: three for the Kestrel2 import and one for Kestrel1. The exact list of shown messages must match. When import is refused, only the refusal message appears, settings stay unchanged (PlugPanelTorrents stays 0), and the old registry key still exists. Return values stay as before: true for a successful import, false for a refusal.